When the subtitle checker is asked to render subtitles, it gives no sign of progress while it works. It also does not keep the checked pairs in file order for the caller. A long render looks hung. Users want a live progress line on standard error that is cleared when the check finishes, so the normal output stays clean.

Today runCheck takes the arguments and fills `out` and `err`, and main writes them only at the end. Nothing reaches the terminal while rendering runs. CheckOutcome carries only the order, the visual text and the heard findings, so the render step has no list of every pair in file order to draw from. I am adding a `pairs` vector of CheckedPair to CheckOutcome, filled with --render. That needs file_checks.h. I am also adding an optional `progress` parameter of type RenderProgress, which needs subtitle_render.h. It defaults to empty, so existing callers and tests still compile.

I am passing in a callback instead of writing to stderr inside runCheck. That keeps runCheck testable through strings, and main stays the one place that owns the terminal. In main, a lambda rewrites the line in place with a carriage return. It pads each line to the widest one seen so far, so shorter lines leave no leftovers, and it blanks the line before printing `err`. A test should check that the callback hears progress with --render, and that an empty callback is fine.